The device-side transform tests check lighting by reading back rendered pixels, but nothing checks the generated vertex shader's clip-space positions or texture coordinates against the console's transform rules. The reason is that those outputs never reach a pixel in a form a test can read. A mistake in the position/normal matrices, the projection, the texture generation controls, the post matrices, normalization or projective handling would slip through. I want a randomized test that captures the vertex stage's outputs on the real GPU and compares them with a reference computed on the host. On devices that cannot capture vertex outputs, the test should skip rather than fail.

Today the device tests in this file draw a triangle and read back a pixel, which is enough for lighting colours. Positions and texture coordinates are a different matter. They are consumed by the rasterizer and the texture units, so a pixel says little about whether each of the eight coordinates was computed right. The renderer has no path that gives me raw vertex outputs. The helpers now offer transform feedback through a second device, with a preamble that pins every varying to 16·n bytes and gl_Position to byte 160 of a 176-byte record. There is also a pipeline variant with no fragment stage that discards rasterization. I'll build on that. Reading outputs directly is far more precise than inferring them from rendered texels.

For inputs I need a random generator covering the interesting space. It should pick 1 to 8 coordinates and set the BP words so each TEV stage references one. It should fill the position and texture matrix memory and the post matrices, and choose random perspective or orthographic projection values. The coordinate controls need random sources: position, normal, or texture 0 or 4, through rows 0, 1, 5 and 9. They also need random two- or three-row matrices, the keep-z bit, random post-matrix indices with the normalize bit, and a global post-matrix enable. Each vertex gets a random position matrix index. Each texture coordinate also gets one, and about one in twenty of those is 60, meaning identity. Pushing z back by 6 keeps most perspective cases in front of the eye.

The reference is written in doubles, separately from the shader generator, so the test doesn't just restate it. The position goes through three rows of the chosen matrix and then the projection. Depth is shifted to z+w, which matches the GX_DEPTH macro in the preamble. Texture coordinates pick their source, force z to 1 unless keep-z is set, and apply two or three rows unless the index is 60. When post matrices are enabled, they optionally normalize and then apply three rows. A coordinate is treated as projective when it uses three rows, gets normalized, or has a post matrix whose third row is not (0,0,a,b) with a+b=1. When a projective result has q exactly 0, x and y are halved and clamped to ±1. I also assert that transform.projective agrees bit by bit, because the pixel stage depends on that flag.

The edge cases are clipping and precision. A depth that lands outside 0..w may be pulled in by the shader, so I skip the z comparison when it falls within a relative 1e-6 of either end. I keep x, y and w. Tolerances are relative, 1e-5 scaled by max(1, |expected|). I also cross-check gx_transform_point, the host-side processor path, against the captured position divided by w, but only when w exceeds 1e-5.

Beyond the new test, the uniform blocks have to be filled exactly as the renderer would fill them. Draw values go at block 1, the first 66 vec4s of XF memory at block 2, and the post matrices from 0x500 at block 4. The shader is compiled with the capture preamble instead of the normal one. Every trial must destroy its pipeline and module, and the capture device has to be ended at the close so the renderer's device comes back.

The test then pins down, over 24 seeded trials, that every captured position and coordinate component matches the reference. It checks that the projective mask matches, and that the host point transform agrees with the GPU. Without transform feedback it skips.